The pattern and count-edit screens use terse, inconsistently cased names: setpath, searchline, searchcol, setpos, patfile, gethead, reflash, setpat, enterpat and so on. A reader cannot tell what these do without opening them, and they clash with the camelCase used elsewhere. Rename them to descriptive camelCase names, keeping every test and caller building and behaving exactly as before.

Today PatGrid exposes searchline, searchcol and setpos. PatLabel wraps them and also has patfile, gethead, reflash, setpat, enterpat, setpatallline and savepat. PatEdit has openfile and calls setdialogtitle and setdialogmsg, and CntEdit has setpath. None of these is wrong in behaviour; they are just opaque. "reflash" really schedules a redraw on a 100 ms single-shot timer. "gethead" redraws the page. "setpatallline" fills a line. I pick names that say what the code does: findLine, findColumn, setCursorAt, loadPattern, redrawPage, scheduleRedraw, setByte, enterByte, fillLine, savePattern, openFile, setTitleLine, setMessageLine and setPath. Bodies stay untouched, clamping and bounds included.

Because this is purely mechanical, every call site must move with the declarations. That covers the fuzz harness that drives PatGrid, the timer connection that points at redrawPage, and this test file's use of CntEdit::setPath and PatGrid::findLine/findColumn. Other callers of setpath or the dialog helpers probably exist and still need a grep. The existing tests already pin down the behaviour: the grid cursor after a line or column search, and the CntEdit touch flows. They only need to compile against the new names and pass unchanged.